Several system-info functions still spell out their log tags as inline string literals ("clibyat.getMachineVPD" and similar), while other tags already come from the shared sysinfo_texts table. The tags should all live in that one place, so they stay consistent and are easy to audit or change, and the logged text should not change.

In this file, both SystemInfo::getMachineVPD and SystemInfo::getPostBiosVPD declare a local tag that is the literal "clibyat.getMachineVPD". getPostBiosVPD already logs its "entered" line through sysinfo_texts::kTagClibyatGetPostBiosVPD, but later messages use that local tag. The fix is to add a shared constant for the getMachineVPD string and point both locals at it. The same cleanup is happening in the firmware, VPD-data, VSS and system-state files.

I keep the local `tag` variable rather than replacing every use. That keeps the edit to one line per function. getPostBiosVPD is the awkward case. Its later messages say getMachineVPD. That looks like a copy slip, but correcting it would change the log output, and this task only moves strings into the table. So I keep the same value and leave that question open. There is no behaviour change to test. A build proves the constant resolves, and comparing captured log lines before and after should show identical tag text.